The recording (test) scroll bar and timer invoke their handlers directly. If a handler replaces or clears itself while it runs, for example on a screen change or when the program's logic ends, the running function is destroyed mid-call. They should behave like the Qt scroll bar, which already guards against this.

In the recording controls, PressKey calls onKeyDown directly after checking it. SetValue calls onChange the same way, and Tick calls onTick. Each runs the std::function stored in the member. If that handler assigns a new function to the member or clears it, the object being executed is destroyed under itself. That can happen when a screen change installs other handlers, or when the logic's end clears them all. QtScrollBar avoids this by copying the handler into a local first, but it repeats that by hand in each place. The header now provides CallHandler, which copies the handler, tests the copy and calls it. I'll use it here so the recording fakes match the real bar.

Tick still checks onTick up front, because a missing handler must keep returning false. PressKey still returns true whether or not a handler exists. A test should have a handler clear its own member from inside the call. It should then check that the call finishes and that the member is empty afterwards.